End-to-end tests have no way to drive the running console window from outside. When the environment variable TAMBERLINE_TEST_CONTROL is set, the app should accept test commands through a control socket and answer them. This lets automated tests exercise the real program rather than only isolated parts.

Right now ConsoleWindow sets up its tick timer, attaches the run session and restores its monitor placement. Nothing in it listens for outside input, so a test harness can only click through the UI. I want a socket-based control channel that is created only when TAMBERLINE_TEST_CONTROL is non-empty. It should also be created only when programParts_ is present, probably because the commands need those parts. In normal runs the channel should cost nothing, so it lives behind a std::unique_ptr<TestControl> member that stays null unless the variable is set.

The socket handling goes in its own TestControl class in app/ui/test_control.h. The window passes it a callback into a private RunTestCommand(line) method that returns a reply string. This keeps the transport separate from the interpretation of commands, and RunTestCommand can reach the window's private state directly. The environment value is converted with QString::fromLocal8Bit so that locale-encoded paths survive.

A test should check three things: the window starts a listener only when the variable is set, a command line gets a reply, and an unset variable leaves normal startup unchanged.